The peer certificate's host name check does not follow RFC 6125. Callers judge a match from the subject text alone, so wildcard and subjectAltName rules are not applied. I need a dependable yes-or-no answer on whether a connection's certificate names the host that was dialed.

Today the TLS layer offers `fillRemoteCertificate`, which only copies certificate details into the options record. Whatever compares the host against the certificate works from that subject text. Writing RFC 6125 matching by hand means getting several rules right: subjectAltName DNS names take priority, the common name counts only when there are none, and a wildcard may only be the whole leftmost label and never spans two labels. OpenSSL already has `X509_check_host`, so I'll declare `certificateNamesHost(X509*, std::string_view)` next to `fillRemoteCertificate`. It passes `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS` and maps only a return of exactly 1 to 1. The function's other results, such as error codes, become 0. A null certificate or an empty host returns 0 before OpenSSL is called. The header needs `<string_view>`, and the implementation file needs `<openssl/x509v3.h>`.

The socket library interface gains `NetConnectionSSLHostMatches`, which returns -1 by default so that callers without a certificate fall back to the subject. The concrete socket implementation probably has to override it using `peerCertificate()` and free the reference it gets, which still needs a look. Tests should cover these cases:
- an exact name matches;
- `*.example.com` matches `a.example.com` but not `a.b.example.com`;
- a partial wildcard like `f*.example.com` is rejected;
- the common name is ignored when DNS subjectAltNames exist;
- a null certificate or an empty host gives 0.